Runs of the range election count are slower than they need to be because the absolute slack used in the interval and affine enclosures, 2^-1000, pushes values into the subnormal range. Once the slack of a zero value has been divided twice by a sum of utilities, it ends up below 2^-1022, and subnormal arithmetic is far slower on common processors. The Budapest 2024 completion is noticeably slowed by this. The absolute slack should stay clear of subnormals while still covering rounding near underflow. The comments should also explain the choice.

Right now a literal 2^-1000 shows up in three places. It is subtracted in next_below, added in next_above, and used as kTiny, the absolute term of the slack that widens an enclosure. That keeps a zero value from collapsing to an exact point and covers absolute rounding errors near underflow. The trouble is what happens to this tiny slack later. A value that is 0 carries a slack of about 2^-1000. Key affines are formed by dividing by a utility, and a value divided twice by sums of utilities that exceed 2^11 falls below 2^-1022. That puts it in the subnormal range. Every operation that touches it after that is slow, and these values flow through the supporter comparisons in the hot loop.

My fix is to raise the constant to 2^-900 and give it a single name, kAbsoluteSlack. next_below, next_above and kTiny all use that name, so the three copies cannot drift apart. I keep kTiny as a private alias so the comment at its declaration still explains its role. I could instead flush subnormals to zero or clamp results. That would mean touching floating-point modes or every division, and it would weaken the enclosure guarantees. Raising the floor costs only the ability to decide differences below 2^-900. That region was already undecided below 2^-1000, so the loss is small. The header comment needs updating to state the new value and why it leaves room for two divisions before reaching subnormals.

On edge cases: next_below(0) and next_above(0) now step by 2^-900. That is still a valid outward move, and it is still at least an ulp for subnormal x. Comparisons whose true difference lies between 2^-1000 and 2^-900 become "undecided" rather than decided. Callers fall back to list order there, which should be fine, but it is worth checking. A test should confirm that enclosures still contain the exact results near zero, and that next_below(x) < x < next_above(x) holds for x = 0 and for subnormal x. A benchmark on the Budapest data should show that the slowdown is gone.